Failure handling is written out by hand wherever something can throw: a try block, then separate catches for our own errors and for running out of memory, often repeating the same clean-up in each. The sites do not agree on what they catch or how they report it, and the shared reporting helper sits with the editor, so document, barcode and data-merge code cannot use it. I want one common way for any part of the program to state which failures it handles, what clean-up runs, and whether the work finished. Behaviour, including the redisplay-at-previous-zoom fallback, must stay the same.

In `redisplayCanvas` I keep a `failed` flag around a try block that sets the new zoom, resizes the buffers, lays out the canvas and rulers and refreshes the host controls. There are two catch blocks. One handles `vlm::Error` and the other `std::bad_alloc`, which it turns into `ErrorNumber::OutOfMemory`. Both restore `previousZoom`, report under "redisplayCanvas" and set the flag. If the flag is set and the zoom actually changed, the function calls itself once more at the previous zoom. Other code has the same shape with small differences. The barcode stores the error and clears its picture. The data field reports any `std::exception` as out of memory. Window creation maps `bad_alloc` to `NoResources` and other exceptions to `OutOfMemory`.

The cause is structural. The failure helper lives in the editor directory, so lower layers cannot include it, and each site writes its own catches. I am moving it into common and giving it one more form. That form takes a policy saying which exceptions count and how they become a `vlm::Error`, a body, and a callback that receives the translated error. It reports whether the body completed, or passes the body's value through. Extending only `reportingFailures` is not enough here. `redisplayCanvas` has to restore the zoom before reporting, and it needs the outcome to decide on the retry. So it uses the callback form with `ErrorsAndMemory`. The callback restores the zoom and then reports, in the same order as now, and the returned `shown` flag replaces `failed`.

The edge cases are about keeping today's reach. `ErrorsAndMemory` should catch exactly what the two catches did: `vlm::Error` as is and `bad_alloc` as `OutOfMemory`. Anything else should still propagate, so the policy must not widen to `std::exception`. The retry guard stays `!shown && previousZoom != zoom_value`. A failure at the previous zoom therefore reports once and stops rather than looping. The `UpdateLock` is still a local in the outer function, so it unwinds the same way whether the body finishes or not. For window creation, the helper must probably return a null window when the body fails, since the explicit `return nullptr` goes away.

Several other things change alongside this. The host is now looked up through the editor services registry, via `documentHost.current()`, instead of the free `vlm::documentHost()`. That affects `Form_Load`, `redisplayCanvas`, `fillZoomLevelsCombo`, `setPositionValues`, `handleZoomKey`, `Form_Activate`, `unloadRoutine`, and in document management `createNewDocumentWindow` and `activeDocumentWindow`. The null checks stay as they are. `resizePictureBuffers` has an unnamed third `bool` that nothing reads, so I am dropping it; the header and any other callers need a look. I am also renaming `Form_Deactivate` to `deactivate`. It is called from `currentWindowChanged` rather than being a form event, and that caller changes with it. Any other callers still need checking.

The barcode, data-field and window-creation sites move to the same helper in this pass. Each states its own policy: errors only for drawing, any failure as memory for the merge field, and a two-number mapping for window creation. Their visible results should not change.

Tests should pin down the following for `redisplayCanvas`. A `vlm::Error` thrown mid-redisplay leaves the document at the previous zoom, reports once, and redisplays at the previous zoom. `bad_alloc` is reported as `OutOfMemory`. A failure at an unchanged zoom does not recurse. At the helper level, `ErrorsOnly` lets `bad_alloc` through. The window-creation policy maps `bad_alloc` to `NoResources` and other exceptions to `OutOfMemory`, and returns null after deleting the window and restoring `openDocumentCount`. A body that completes normally never calls the failure callback.